With Orca, several screens in the drill app speak badly. On the name screen the grade box's value is not read as text. When the level menu opens, the student's grade and name are never heard, because Orca drops what a screen says while it is still being built. Opening a drill screen makes Orca say a bare "notification". The problem, the typed answer and the F1 progress line are not announced reliably. Every screen should say what a blind student needs, with nothing empty or missing.

On the name screen, Combo1 is a plain QComboBox. Its accessible name already comes out as 全学年, after its buddy label 学年. Orca reads a combo box's value through the text interface, though, and a plain combo does not seem to expose one that returns the current value. I will swap in a small combo box subclass whose accessible object offers a text interface over the current text. The test should check that the text interface exists and that reading from 0 to characterCount() gives 全学年.

In the level menu, activate() sets the menu's own accessible name to the grade and student name, hoping it is said before the focused button. Orca drops the notices of a screen that is still being built, so that name is lost. Orca never drops focus, so the information belongs on the first thing that takes focus. I will give LevelColumn a describeStart() method that sets the start button's accessible description, and call it on the first column. I will still move focus there only when nothing else, or the menu itself, has it. In the test, the old check on the menu's name becomes a check on the description of Command4_1.

On the drill screen, ProblemArea currently makes both LabelEquals and LabelAnswer into NoticeLabels. The equals sign is a visible "=" and also carries the spoken problem. The answer label starts with empty text, and I suspect that showing it raises a notification with no name, which Orca reads out as "notification". Overloading visible labels like this is fragile. I will make both plain labels again and add one hidden notice, LabelSpoken. It is built through a NoticeLabel factory that probably keeps it unseen until it announces. showProblem announces the problem on it, and showAnswer announces any non-empty answer on it. When the answer is empty, showAnswer only sets the answer label's text and name, so an empty answer is not spoken. The test should clear what was heard, press 1 to open the drill, and assert that no Notification event with an empty name was raised. Later it should find ObjectShow events on LabelSpoken carrying both the problem and the typed answer.

The F1 progress key currently goes through DrillScreen::tellProgress. That method clears the screen's description and then sets it to the status line's name. This is the same kind of name or description change that Orca 43 ignores. I will remove tellProgress and have the key handler ask the status line to tell itself. That needs a tell() on the status line widget that announces its current text through a notice child named LabelStatusNotice. That part still needs writing and checking in the status line's own file. The test should clear what was heard before pressing F1, then expect an ObjectShow on LabelStatusNotice whose name equals statusLine(). The separate check that the status widget's name matches statusLine() stays, but it moves before the key press.

Edge cases: announcing the same text twice in a row must still be heard. The existing comment says a notice that shows again is heard, so the show/hide cycle in NoticeLabel should cover that. I should confirm it still holds for an unseen label. The describeStart call has to run even when focus is already elsewhere, so the description is in place when the student tabs back. The two loops over the five problem labels can use a plain braced list now that every member is a QLabel pointer.

The header must gain the QLabel members and the m_spoken NoticeLabel pointer. The name screen needs the new include. Any other code that relied on the menu's accessible name, or on tellProgress, needs a look. The heard list has to be cleared at the points the test now relies on, so earlier events cannot satisfy the new checks.